The checks on where a project may write do not always judge the place the system really writes. A path with a ".." after a linked folder is folded as text before its links are followed, so the checked place and the written place can differ. A project's outputs can also land in another project's folder. Paths taken from an exchange file may carry ".." steps, and its output files only have to stay somewhere under the projects folder. Every check should judge the real target. Outputs should stay out of other projects' folders. Imported paths should stay where they belong.

Today `resolved` builds on `normalised`: it trims the path, turns "\" into "/", and runs `QDir::cleanPath` on it. After that it walks up to the part that exists and canonicalises it. The trouble is the order. `cleanPath` removes "a/link/.." as text before any link is followed. The system does it the other way: it follows the link first, and the ".." then leads to the parent of the link's target. So `mayWrite` and `liesInProjects` can approve one place while the file goes to another. I want `resolved` to follow the path one step at a time, as the system does when it opens the file. I will put that walk in a platform helper, `RealPath::resolve`, and keep here only the trimming and the slash change. `normalised` goes away, so its other callers still need a look.

Checking the path string is still not enough, because a link can be created between the check and the write. The writer should run `mayWrite` on the target it really opens. I will hand it a check function for that. `SafeFile` probably needs to accept such a callback.

The second need is that a project's outputs stay out of other projects' places. `belongsToAnotherProject` resolves the target, the project's own folder and the other folders. It refuses a target inside another project's folder, and that covers the same folder as our own. There is one exception: our folder is nested inside that other folder and also holds the target. `mayWriteFor` adds this test to `mayWrite` and loads the project record. If the record does not load, it falls back to `mayWrite` alone. The publishing run then switches to `mayWriteFor`.

For exchange import, `staysInProjects` becomes `staysInside`, with an explicit folder to stay in. It refuses any ".." step, because a link made later could send one anywhere. The project folder must stay inside the projects folder, and `folderDelete` must allow it against the other projects' folders. Sitemap and URL list files must stay inside the project folder. Tests should cover these cases:
- a ".." after a link resolving to the link target's parent;
- a path that does not exist yet keeping its tail as written;
- a nested project folder counting as its own place;
- a target in a sibling project's folder being refused;
- an imported path with ".." being refused.